Callers who want to copy a file onto an existing name have no way to learn beforehand whether the copy would be refused. Today the only way to find out that the destination is a folder, a read-only file, or a pipe, device or socket is to attempt the copy and catch the error. Callers also cannot check whether a name is a real folder as opposed to a link to one. Both questions should be answerable up front, and the answers should agree exactly with what the copy itself does, on Windows as well as elsewhere.

CopyFileOnto currently checks the destination inline, and only outside Windows. It calls lstat on `to`. If something exists there and is not a symbolic link, it asks RefusalOfType for a refusal code based on the file type, and it answers AccessDenied when none of the user, group or other write bits are set. On Windows there is no up-front check at all. A caller who wants to know in advance would have to copy that logic, and the copy could drift from what CopyFileOnto actually does.

I'll lift that check into a standalone function, ReplacementRefusal, that returns a refusal code or 0, and have CopyFileOnto throw EInOutError with whatever code it returns. That way the prediction and the copy share one rule. The non-Windows branch keeps the existing rule: a missing name or a symbolic link gives 0, then the type refusal, then AccessDenied when no write bit is set. On Windows I'll use QFileInfo, which gives AccessDenied when the name exists and is a folder or is not writable. That means Windows copies now refuse those destinations early too. I'll also add FolderPresent. It uses lstat with S_ISDIR, so a link to a folder does not count, and on Windows it uses QFileInfo isDir without isSymLink. An empty path gives false. ReplacementRefusal must be declared in the header, because CopyFileOnto calls it before its definition.

Tests should pin down these cases: a missing name and a link each give 0; a folder gives AccessDenied (via RefusalOfType, which probably maps directories that way, worth confirming); a file with no write bits gives AccessDenied; a FIFO gives NotARegularFile; CopyFileOnto throws the same code; and FolderPresent is false for a link to a folder.